A program that loads the library has no means to ask which version of it is actually loaded. It can only see the version of the header it was built against. Provide a call that returns the loaded library's version as "MAJOR.MINOR.PATCH", so callers can compare the two and detect a mismatched DLL or shared object.

This file holds the exports that never touch the line. One is CRC16, which hands the bytes to trovel::modbus::Crc16 and returns 0 on bad input. The others are StrEncode and StrDecode, which apply the character shift through Shift with Up or Down. The header is gaining an extensions section with TrovelVersion declared there, and it now includes TrovelSdkVersion.h, which supplies TROVELSDK_VERSION_STRING. Nothing in the library returns that string at run time yet. A caller reading the macro therefore learns only what it was compiled against, not what got loaded.

A version query has no line to act on, so this file is the natural home. I return TROVELSDK_VERSION_STRING directly as a static literal, compiled into the library itself. That way it reflects the binary and not the caller's header, and there is nothing to allocate or free. This file probably needs the version header in scope, either through the SDK header or directly, and that still needs a check. It also needs an export entry with an extension ordinal of 101 or above, which is worth confirming in the .def file. A test should check that TrovelVersion returns a non-null string equal to TROVELSDK_VERSION_STRING.